The table that turns controller and serial-port status codes into German messages keys every entry on a bare number such as 1 or -1161. Those codes belong to the Gardo controller library and the serial-link library, which already name them. If either library renumbers a code, our table keeps building and quietly shows the wrong message or falls back to "Unbekannter Fehler!". I want each entry tied to the library's own name wherever one exists, so a drift breaks the build. Every code must keep exactly the message it has today.

Today kCommErrors is a flat array of CommErrorText pairs: three positive codes for controller replies (reject, NACK, unknown reply) and a run of negative codes from -1153 to -1173 for serial and parallel port failures. The lookup compares the incoming status against these literals and uses kUnknownError when nothing matches. The numbers are written out by hand, so nothing connects them to the definitions in gardolink.h or in the serial library.

The controller's three positive codes map directly onto GARDO_REJECTED, GARDO_FAULTY and GARDO_UNKNOWN_REPLY, which gardolink.h already provides. Most of the negative range maps onto SERLINK_E_* constants. That means including serlink.h next to gardolink.h. It probably already sits on the include path, since the controller library talks through it, but I still need to check the build setup. Once the entries use these names, the table follows whatever values the libraries define, and a removed or renamed code fails to compile instead of going silently wrong.

Two entries have no serial-library name. -1160 is a send-and-receive failure the library does not document, so it gets a local constant, kUndocumentedTransfer, with a comment saying why. -1173, "Kein Papier!", is the paper flag, bit 12 of the error word. A serial port never sets that flag, so the library has no reason to name it. The other error-word codes appear to step down one per bit from SERLINK_E_RX_OVERFLOW, so I derive kNoPaper as SERLINK_E_RX_OVERFLOW - 12 instead of writing -1173 again. That derivation depends on RX_OVERFLOW being -1161, which I infer from the table but have not seen guaranteed. So I add static_assert(kNoPaper == -1173) to turn the assumption into a compile-time check. I considered keeping every literal and adding a static_assert beside each one against its named constant. That would be twenty-odd asserts that say nothing the names don't already say, so naming the entries and asserting only the derived one is clearer. Adding the missing names to the serial library itself is another option, but a paper flag does not belong in a serial API.

The message strings stay byte-for-byte the same, including the embedded newline in the overrun text and the existing spelling "dedektiert". Rewording is a separate decision, and other code may compare against these texts. The order of entries and the kUnknownError fallback also stay as they are. Each comment keeps to what the codes are, not how they were found.

I need to make sure no other file in this module still compares against the bare numbers, because those sites would get no protection. If the serial library's constants are macros rather than typed values, I should also confirm they fit the int32_t code field without narrowing warnings inside the constexpr initializer.

A test should go through every named code from both libraries, plus -1160 and -1173 as literals, and check that each yields exactly its current German text. That proves the switch to names did not move any message. It should also check that a code outside the table, and 0, still produce "Unbekannter Fehler!". Checking -1173 explicitly backs up the static_assert from the runtime side.